Every change to the conversation list rewrites the whole sealed list file. With many conversations, one small change costs a write proportional to the entire list. We want the store to be able to append a sealed record for just what changed, at a given offset, and sync it. This has to work the same way whether the write happens right away or is queued while a batch's end is being captured. Appends must stay in order with the other queued writes, and a lookup of a file that has a queued append must not see a stale disk copy.

The write-behind queue in this file knows three kinds of job. A job marked remove unlinks the file, or sets it aside, and syncs the directory. An archive job goes through write_archive. Everything else goes to write_file, which seals the whole plaintext under the label and replaces the file. run_jobs chooses among these with a chain of conditionals. behind_lookup answers for a path with a queued job: none once the job is written, removed, or archive when the job is only part of the file's contents. The new store_append can call behind_queue while behind_capturing is true. A queued whole-file write would be wrong for it, because the data is a record placed at an offset inside "convs.log", not the file's whole contents.

I'll give ms_job an int64_t append_at, set to -1 by default. A value of 0 or more means "append this record here", and label then holds the record's associated data. behind_queue gains a matching parameter, defaulting to -1 in its declaration, so existing callers don't change. A small append_record helper forwards the path, the associated data, the plaintext and the offset to append_sealed. run_jobs tests for it after remove and archive. I chose a sentinel over a new behind_kind because the tag describes batch bookkeeping, and an append is a different way of writing, not a different kind of file. That reading of the tag is my inference.

behind_lookup needs care. A queued append is like an archive job: the disk copy is missing that record, and the record alone is not the file. So it has to report archive, meaning the queue must reach the disk first, and it has to honour past_merges the same way. Returning the plaintext as though it were the whole file would hand back one record in place of the log. Failure and retry need no new handling, since append_sealed truncates at the given offset before writing. A retried job, or a record that was cut short, starts again at the same place.

A test should capture a batch containing several appends. It should then check that lookup reports them as pending until the drain, and that after the drain the log holds the records in order at their offsets. It should also make one write fail through the write hook, retry, and confirm the file has no duplicate or torn record.